When the program dies with unsaved changes to a table, nothing is offered at the next start. The user also cannot tell when a table is already open in another window. Both should be asked about before a table is read. Surviving changes should be offered at start-up, and a restored table should open straight in the main window. When a table is open elsewhere, the user should be able to cancel and stay in the open dialog. Cancelling the new-table dialog from the main window should return to that window with its unsaved edits, not reload the file from disk.

Right now `start` always shows the open-table dialog. `tableChosen` calls `frmtable::create(frmopen::pros())` directly, so no question can come before the load. `newTableCancelled` from the main window calls `tableChosen` again, which rereads the file named by pros and throws away any unsaved edits. The questions about a recovery copy and about a table open in another window have to be settled before the table is read. So `frmtable::create` now takes an opening that already holds those answers: the restored copy, the lock, and whether the table is read-only.

At start I ask the tableopening module to offer the copies first. If one is restored, its owner path opens in the main window, as a command-line table would. For a chosen table, `openChosenTable` asks first. On cancel, the open dialog stays, or is recreated if it has gone, and callers need to know it was a cancel. That is why it returns a pair, and `tableChosen` becomes a thin wrapper over it. The old window, hidden behind the new-table dialog, should close only when another table is really taking its place. It closes through `leave()`, with no second question, because its changes were asked about earlier. Closing it earlier would lose the table on a cancel.

When the new-table dialog is cancelled and `frmtable::current()` still exists, I show it and bring it forward instead of reloading. Reloading stays only as the fallback when no window is left. Tests should cover four paths: a cancel keeps the old window and the open dialog, a restore skips frmopen, a read-only open, and a new-table cancel that keeps the edits.